When the state of a continuous pass is too large to hold in memory, the error message it gives is private to the size computation. Tests and other callers cannot check for that exact message without copying its text. The message should be reachable from outside, as one shared definition.

Right now `state_size` declares its overflow message as a function-local static constant. It uses that message in three checks: the sum of `LockstepFilters::state_rows` and `own_rows`, the product of that row count with the padded table's `stride`, and the product of the size with `sizeof(double)`. Because the message lives inside the function, no other code can name it. A test that forces the overflow would have to repeat the sentence and could drift from it.

I will lift the message to a class-level `static constexpr const char*` next to `state_size`. That follows the pattern the extractor already uses for `no_channels`. The three checks keep the same order and the same text, so what the code does and what it reports stay the same. I will keep the member where the hunk context shows `public:`, which is probably the public section, so that callers can reach it. Any other code that raises the same message, for example in the bindings, still needs a look so it can switch to this constant. A test should force each check to overflow and compare the error's text against the class member, not a copied string.